The fast encoder sizes its output buffer as if every literal will cost its most expensive encoding. On a noisy picture, where most bytes go out as literals, that buffer is about three times larger than anything the encoder can write. It wastes memory and makes large allocations for big images, including when built for WebAssembly. The buffer should start much closer to the real output size. It must still grow correctly when the input holds many of the literal values that take three bytes. Output must stay byte-for-byte decodable by the reference decoders at every level.

Today `EncodeFast` allocates `1 + CodeWithOperands * (tally.Codes + pixels.size() - tally.Bytes)`. That reserves room for each code, plus room for every literal at its dearest. At the end it cuts the buffer to what was written. The comment explains the reason: a separate pass over the codes to size the buffer exactly costs about a thirteenth of a mixed picture's time under WebAssembly. The cost of the upper bound shows up on noisy pictures. By `LiteralCost`, only 0x00–0x0D, 0x0F and 0xF0–0xFF take three bytes, which is about an eighth of uniformly random bytes. Every other literal costs one, so the reservation sits mostly unused.

I keep the single pass and make a better first guess: a byte per literal plus half as much again, kept in a `spare` counter for the extra beyond one byte each. I name the three-byte cost `LiteralDearest` so `LiteralCost` and the check share it. Before each literal stretch I compare its worst case, `(LiteralDearest - 1) * code.Length`, against `spare`. If it might not fit, I resize by that much first. After the stretch I subtract what it actually used beyond one byte per literal. The check runs per stretch, not per byte, so the hot loop over `PutLiteralAt` stays unchanged. Resizing can move the storage, so I save the written offset and rebuild `o` from it. `spare` is unsigned, and it never underflows, because growth always happens before a stretch that could exceed it. Copies and runs still get their `CodeWithOperands` per code as before. Repeated growth is probably amortised by the byte vector's capacity doubling, but I should check.

The test needs an input that breaks the half-again guess. I will use 20000 bytes drawn only from the three-byte literal values, half from 0xF0–0xFF and half from 0x00–0x0D, avoiding 0x0E. I add it to the existing round-trip test through the reference decoders at every level. That forces the resize path many times, and with it the pointer rebuild.